The distribution's service scripts and logrotate call the wrapper (conf/tarnvale.sh) without naming a pid file. The configuration already says where the pid file is through its pid directive, but the wrapper probably does not rely on it for every command. An empty TARNVALE_PIDFILE, which a packaged environment can easily leave behind, should count as no pid file for both the wrapper and the daemon. Then start, status, reopen and stop all find the daemon through the pid directive. Without this, packaged installs cannot reliably stop the daemon or rotate its logs.

The wrapper helper in the wrapper tests runs conf/tarnvale.sh with one fixed environment. That environment holds this test's pid file, TARNVALE_NOFILE at 1024 and the start and stop timeouts at 20. So every wrapper test so far has handed the script a pid file directly, and nothing covers a setup where the only source of the pid path is the configuration. I still need to look at the script to see how it picks the pid file for each command. I suspect it either ignores the pid directive for some commands or treats an empty TARNVALE_PIDFILE as a real path. Whatever I find, the script has to fall back to the pid directive of TARNVALE_CONF whenever the variable is unset or empty, and the daemon has to read an empty value the same way.

For the test, I give the helper an optional map of extra environment entries, applied after the defaults so they can override them. Unsetting a variable may not be possible with a simple name-to-value map, and a packaged environment is more likely to carry an empty value anyway. So setting TARNVALE_PIDFILE to an empty string exercises the case that matters and covers "none" at the same time. Existing callers keep working because the new argument defaults to empty.

The new test writes a config whose pid directive names the test's pid path and points TARNVALE_CONF at it. It then drives the whole lifecycle with that environment:
- start must succeed and leave a positive pid in the file;
- status must return 0;
- reopen must succeed and print "log files reopened", which proves the signal reached the daemon;
- stop must succeed, the process must exit with status 0, and the pid file must be gone.

I reset daemon_pid to 0 after the wait so the fixture does not try to kill a process that has already exited.